Table cells that contain Unicode bidirectional control characters (embeddings, overrides, isolates, their terminators, and the implicit direction marks) currently pass through cell sanitization unchanged. When the table is displayed, these characters reorder the columns that follow and scramble the layout. Cell text should be sanitized so that such characters can no longer affect display order, while the rest of the text stays readable.

SanitizeCell walks the text one code point at a time. Some whitespace becomes a single space. C0 controls, DEL and the C1 range 0x80–0x9F become '?'. Every other code point is re-encoded with AppendUtf8. The Bidi_Control code points are well above those ranges, so they get copied through untouched. U+202E or U+2067 inside one cell can then flip the visual order of the rest of the line, including the cells after it. I want to catch exactly the Bidi_Control set: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, checked in a small file-local helper.

I replace these with U+FFFD and do not reuse '?'. That keeps them visibly different from plain control characters and matches the usual marker for a character that cannot be displayed. One edge case needs checking: U+FFFD takes three bytes, the same as each of these code points except U+061C, which takes two, but its display width may differ. FitToWidth should probably still measure the sanitized output correctly, and that needs a look.

Tests should pin down:
- each endpoint of both ranges becomes U+FFFD;
- neighbours just outside the ranges, such as U+2029 and U+206A, pass through unchanged;
- existing control-character handling stays the same.